This test file, and several others across the project, does not match the formatting the project's formatter produces. Includes are out of alphabetical order, access specifiers sit at column zero, short `case` bodies share a line with their label, and many wrapped lines break at different points than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and causes any format check to fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests assert.

Right now the SQLite logger test file is laid out by hand. The telemetry includes are listed as producers, context, channel, which is not sorted. `public:`, `private:` and `protected:` in `TempDir`, `Db` and `SqliteLoggerTest` start at column zero. In `Db::rows`, the switch on `sqlite3_column_type` puts the body and `break` of `SQLITE_INTEGER` and `SQLITE_FLOAT` on the label's line, and the same holds for the `default` case. Long expectation rows and schema column lists wrap well before the line limit, so continuation lines look uneven.

The cause is that this code was written and wrapped by hand instead of being run through the formatter. The formatter's style probably sorts includes, indents access specifiers by two spaces, puts every case body on its own line, and fills lines up to the column limit before it wraps. Every file written this way drifts from that style. The other files I am touching show the same pattern: the params reader and writer, the recording logger helper, the `Value` variant with `value_matches_kind`, and the grid tensor logging code.

I will run the formatter over these files instead of fixing spots by hand. Partial hand edits would leave the files still differing from the formatter's output, and the next person to format them would get the same noise. A purely mechanical pass also makes review easy, because the only question is whether anything other than whitespace and include order changed.

There are a few places where a formatting pass could in principle change meaning, and I want to check each one. Reordering includes is safe only if each header is self-contained. `channel.hpp`, `context.hpp` and `producers.hpp` move relative to each other, so I should confirm they still compile in the new order. The schema description strings such as "params_json TEXT 1 0 -" and the expected `Row` initializers only change where their lines wrap. The elements and their order must stay identical, so I will compare token sequences rather than trust my eye. In the `Db::rows` switch the `default` branch has no `break` and is the last label, so moving its statement to a new line changes nothing. In `create_simple_split_event`, the ternary assigned to `update_b` is only rewrapped; the condition `l + 1 < backbone.size() && l + 1 < tilt.size()` must stay the same.

Beyond this file, the other files need the same pass: include sorting, access-specifier indentation, case-label splitting, and rewrapping of long loops like the `for (double v : {...})` and `for (double* v : {...})` lists in `write_summary` and `read_summary`. I also see continuation lines in the grid tensor code that are not aligned with the opening parenthesis; the formatter realigns those. There may be more files with the same drift, and they probably need a look too, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles and passes unchanged. In particular, `CreatesTheSchemaInOrder` must still assert the same column descriptors in the same order, and `FlushWritesEveryBufferInOneGo` must still expect the same rows. Running the formatter a second time over these files should then produce no changes, which is the real check that the task is done.